Two callers keep their own copies of the file input/output that our shared file I/O code should provide. The grep tool maps regular files with its own open/fstat/mmap class, and the editor's recovery files have their own atomic writer, which creates a "<path>.XXXXXX" temporary with mode 0600. The shared atomic writer always makes new files 0666 less the umask and names its temporary after itself, so the recovery code cannot use it. Please extend the shared layer so that both callers can drop their private copies without changing what they do.

Today the shared file I/O offers ReadFileBytes, ReadDescriptorBytes and WriteFileAtomically, and nothing else. WriteFileAtomically resolves symlinks with ResolveTarget and refuses read-only targets. It creates its temporary as DirectoryOf(target) + "/.morvik-save-XXXXXX" with mkstemp and copies the owner and mode of an existing target. A new file gets 0666 & ~umask. That fixed behaviour is why the recovery code wrote its own WriteAtomically: it wants a temporary named "<path>.XXXXXX", so leftovers from a crash sit beside the record's own name, and it wants a private mode on new files. The grep tool has the same problem on the reading side. Its InputText does open, fstat and mmap with MAP_POPULATE, and falls back to reading.

For the writer, I add an options struct and give it a defaulted parameter on both overloads. One option is new_file_mode, which defaults to 0666 and applies only when the target does not exist yet. An existing file still keeps its own bits. The other is temporary_named_after_target, which picks target + ".XXXXXX" over the hidden name in the directory. Defaulting the options keeps every current caller the same. I prefer this to a second writer because the shared one already handles the hard parts: symlink targets, ownership, fsync of the directory, and cleanup on failure. The byte overload just passes the options through to the producer overload. Naming the temporary after target, not path, keeps it in the right directory when path is a symlink.

For reading, I add a MappedFile class to the shared code. It maps a regular, non-empty file read-only with MAP_PRIVATE | MAP_POPULATE, at any size, and otherwise reads through ReadFileBytes. Falling back to ReadFileBytes means non-regular files get the same limits and error messages, instead of me copying that logic. The class is not copyable, and its destructor unmaps. Bytes() returns a view of either the mapping or the owned string.

Open has a subtle case. A plain blocking open of a FIFO waits for a writer, so I open with O_NONBLOCK. That open can fail with ENXIO on some special files, and in that case I skip mapping and let ReadFileBytes handle the file. Any other open failure throws straight away through ThrowOpenError with strerror. I scope the descriptor so it closes before the fallback read, since the mapping does not need it once it exists. An empty regular file is not mapped, because mmap of zero bytes fails, so it takes the read path and gives an empty string. If mmap fails, the read path is used too. Grep's "-" for standard input probably still needs separate handling in the caller, because this class opens a path; that needs a look when grep moves over. While I am in ResolveTarget, I build the relative symlink path by appending to target instead of concatenating temporaries.

Tests should check several things. A regular file comes back byte for byte through Bytes(). An empty file gives an empty view. A FIFO with no writer does not hang the open. A missing path throws EFileError. For the writer, a new file with new_file_mode 0600 ends up 0600 & ~umask, while an existing file keeps its mode. With temporary_named_after_target, a failing producer leaves no "<path>.XXXXXX" behind and the target unchanged. Writing through a symlink still replaces the file it points to.